Parts of the code base drift from the project's formatting style. Some lines run past the column limit, braced initialisers and argument lists are packed unevenly, one-line function bodies appear next to expanded ones, and some continuation lines are misaligned by a space. The code should read as if a single formatter had produced it, with no change in behaviour, so that later diffs show only real edits.

In ScriptedInteraction the recording calls are inconsistent. ShowDlg2ButtonCaption packs the kind, caption, message and colour of its Shown entry onto one line and then puts the nested options map on the next. inputBox and chooseSaveFile each build their Shown on one line that runs long. The second parameter line of chooseSaveFile sits one column left of the first parameter, directly under the opening parenthesis. Nothing here is a bug. next(), the fallback reply values (2 for the dialog, nullopt for input, an empty QString for save) and the recorded fields all stay exactly as they are. The problem is that the file does not match what the formatter produces, so every later edit picks up whitespace noise.

I'm not hand-tuning these lines. I'm applying the formatter's output as it stands. When the elements don't fit, the dlg2 initialiser goes one element per line. The input and save initialisers, which fit after a break, go onto a single continuation line. The parameter gets re-aligned. The other files I'm touching get the same treatment: expanded one-line bodies, wrapped option declarations and long assertions, and sorted includes. No test needs to change or be added. The existing tests, including the ones that check ui.last().kind after scripted replies, should still pass unchanged, and that confirms the reformat kept behaviour the same.